The test file that drives `ffgl-host validate` carries its own machinery for launching the host binary. That machinery maps build-tree paths onto Wine's Z: drive for the Windows build, reads the output through a pipe, folds or discards standard error, decodes the exit status, and locates fixture files. Other tests that need to run the host the same way would have to copy all of it, and the copies would drift, especially the Windows path handling. The launch-and-capture helpers should be written once and shared by every test that runs the host. The validator tests should behave exactly as they do now.

Right now this file defines everything in its anonymous namespace. NativePath prefixes "Z:" and flips slashes to backslashes under _WIN32, because the command goes through cmd.exe. OpenPipe and ClosePipe wrap _popen/_pclose or popen/pclose, and the POSIX close turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The ValidatorRun struct holds the exit status and the output. RunHost builds the command from FFGL_HOST, adds either " 2>&1" or the platform's discard redirect, and reads the pipe in 4096-byte chunks. Fixture joins FIXTURE_DIR, the name and FIXTURE_SUFFIX. Only RunValidator and Validate are specific to validation.

I'll move the generic part into a shared test header: the struct, RunHost with its withErrors default, Fixture, and the platform helpers. RunValidator and Validate stay here and call RunHost as before. With those helpers gone, this file no longer needs <cstdio> or <sys/wait.h>, but the header does, including the _WIN32 guard around sys/wait.h. Because the header defines functions and may be included by more than one test source, its definitions need internal linkage or inline to avoid duplicate symbols. The header depends on the FFGL_HOST, FIXTURE_DIR and FIXTURE_SUFFIX compile definitions, so every target that includes it must get them. The build configuration still needs a look for whichever other test is probably going to use it.

The behaviour must not change, so the test is the existing validator suite. It should pass unchanged on Linux and in the Windows build run under Wine, with the same exit codes and the same output whether standard error is joined or discarded. I'm not adding new assertions here.